The reference statistics used to check results bit for bit only agree with the system under test on x86-64. When a computation makes a NaN, for example the mean of an empty series (0/0), a sum with both +inf and -inf, or an input that is already NaN, the NaN's sign and payload come from whatever processor runs the reference. On other hardware the expected bits differ, and correct results are reported as mismatches. The reference should give the same bits on every platform, matching what x86-64 produces, so the checks can run on non-x86 machines too.

The reference namespace computes sum, mean, variance, root_mean_square and the even-length median with plain double arithmetic, and results are compared through `bits`. For ordinary numbers IEEE 754 fixes every bit. When an operation produces a NaN, though, the standard leaves the sign of a freshly made NaN (inf - inf, 0/0, 0 × inf) to the processor, and it also leaves open which operand's payload survives when one is a NaN. x86-64 makes the default NaN with the sign bit set, 0xfff8000000000000, and passes on the first NaN operand in quiet form. Other processors can give a positive default NaN or drop the payload. So the reference quietly holds x86 assumptions that break on other hardware.

I want each arithmetic step to pin down its NaN result itself. I'll add small wrappers, plus, minus, times and over, that do the native operation and, only when the result is NaN, replace it using a helper that follows the x86 rule. If the first operand is NaN, return its bits with the quiet bit (bit 51) set. Otherwise, if the second is NaN, do the same with it. Otherwise return the negative default NaN. Non-NaN results pass through untouched, so ordinary values cost nothing and keep their bits, including signed zeros from the -0.0 seeds. I don't see a useful alternative. There is no standard floating-point environment setting for NaN sign or propagation, and loosening the comparison to treat all NaNs as equal would weaken exactly the bit-for-bit check the reference exists for.

Then I route every arithmetic step through the wrappers: the accumulations, the mean division, the deviation and square in variance, the final division in root_mean_square, and the midpoint in median. Some things stay as they are. The empty-series branches of variance and median still return the explicit positive 0x7ff8000000000000. The odd-length median returns a stored element. count only converts a size. The max/min fold compares but does no arithmetic. std::sqrt stays native. Its input here is a sum of squares over a count, or a variance, so it is never negative. That should leave NaN inputs as the only NaN source for sqrt, and those I believe pass through unchanged on common hardware, though that is worth confirming.

Tests should pin the exact bits: mean of an empty series is 0xfff8000000000000; a sum containing +inf and -inf gives the same; a signalling NaN input comes out quieted with its payload and sign kept; with two different NaNs the first operand's payload wins, so operand order in each wrapper call matters. They should also check that ordinary values, including a -0.0 sum of an empty series, are unchanged. Ideally they also run on an aarch64 machine.